When an image layer draws, any failure from drawing the image itself is thrown away, and the layer reports only whether the graphics state was restored. The layer should report a failed image draw to its caller, while the context's colour, tint, blend and transform are still always restored.

Today ImageLayer::Draw opens a DrawScope and calls graphics->DrawImage(mImage) inside a brace block. That creates a pending draw object that is dropped at once, so its outcome never reaches the caller. The method then returns only scope.Finish(), so a failed image draw looks the same as a good one. I could try to read a result from that pending object, but the new comment on the in-place drawer says a payload drawn in place gives its result back and lends its fields instead of copying them. So I will build a render::DrawImageParam from the graphics and the image and draw it directly through an InPlaceDraw wrapper. The wrapper's TransformVertices does nothing, because DrawScope already sets the vertex transform.

Finish must run whatever the draw returns, so the context is always put back. If both the draw and the restore fail, the draw error is the more useful one, so it wins. Otherwise the restore result is returned. The text layer probably needs the same treatment, since its test font can be told to fail. A test should give the image layer an image draw that fails and check that the error comes back while the colour and tint are still restored. A second test should check that a successful draw still returns the Finish result.